An edit to a section names it only by name and occurrence. If the file changes underneath, for example a section of the same name is added or the section's lines change, the edit can land in the wrong place. It should be refused as a conflict instead. Callers also need a way to check a value for a line without "=" before they submit it.

Today `occurrence()` in ProfileEditor only asks `m_document.findSection` for the section by name and occurrence, and throws ProfileConflict only when it is gone. A ref can carry what the user saw (`section.shown`). I want `occurrence()` to compare against it through a private `readsAsShown`. That check covers the namesake count, via a new `ProfileDocument::countSections`, and probably the section's collected lines from `sectionLines`. A mismatch throws "no longer reads as shown". Sections whose ref carries no shown snapshot keep the old behaviour.

That comparison only holds if every place splits a key line around the first "=" the same way. So the editor's local `splitLine`, `collectLines` and `findKey` should all use one `profile_text::splitKeyLine`. It returns the key, the value and `hasEquals`. For a line without "=" the key is empty and the value is the trimmed line. `setValueAt` then takes its splice position from the value view directly.

I also move the whole-line value check into ProfileEditor as a public static, so callers can validate input early. It refuses values that are empty after trimming, contain "=", or start with "[" or ";".

Tests should pin down several cases. Adding a namesake section must raise a conflict, and so must altering the section's lines. An unchanged section must still edit. Each refused whole-line value must throw std::invalid_argument.